The console test sources and the diagnostics code under console/ do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, one-line function bodies sit on a single line, and long calls and initializers wrap in different ways from file to file. Bring these files into line with the project's clang-format configuration so that later functional diffs stay small and reviewable. No behaviour may change.

This is a formatting-only pass over the params test, the diag test, the diag implementation and the remote test. In the params test, sys/stat.h sits in its own block ahead of gtest. The diag test keeps its probe header beside the main header, separated from the other project includes. In the remote test, the command_line header sits after the lib headers instead of in sorted order. The formatter's include grouping and sorting fix all three. Other changes are mechanical: one-line bodies such as the helper U, Num, the destructor and the Cmd_ wrappers get expanded; comment columns in the ParamSet block get re-aligned; array initializers get re-columned; long calls get re-wrapped to the column limit. Adjacent string literals like kClientLine1 get split one per line. Their concatenated values do not change, so the byte-by-byte expectations still hold.

I am not hand-tuning anything. The configured formatter is the authority, and ad hoc edits would just drift again. Because no logic moves, the existing tests are the check: they should build and pass unchanged. The one thing worth confirming is that the string-literal splits keep the exact escape sequences, such as \x7F and \r\n.